Every write into a host file now asks the kernel whether the file is still linked. That check exists so a file whose directory was removed or whose drive was pulled fails instead of silently taking a copy nobody can reach. The cost is one kernel query per block, which adds up badly on large copies. The check should stay, but writes should no longer pay for it on every block. A removed file must still fail a write quickly: the first write at once, and later writes within a short, bounded time.

Today HostFile::write calls stillLinked() after every write that wrote something, and sets Errors::NotFound and returns 0 if the file is gone. A long copy therefore asks the kernel once per block. The check itself is right, so I want to rate-limit it rather than drop it. I'll add linkCheckDue(), which keeps the time of the last look in an optional steady_clock time point. It returns true on the first write and then only once linkCheckInterval has passed, which I set to 10 milliseconds. The write condition becomes done > 0 && linkCheckDue() && !stillLinked(). I considered counting writes instead of measuring time, but that would tie how fast a removal is noticed to block size and throughput. A time bound is what the user actually cares about.

Edge case: because the optional starts empty, the very first write always checks, so a file removed right after open still fails at once. Later removals are caught within the interval, on the first write after it elapses. The header needs chrono and optional plus the new member. The test should cover both cases. First, open a destination, remove it, and expect the first write to return 0 with NotFound. Second, write once successfully, remove the file, sleep well past 10 ms (50 ms), and expect the next write to fail the same way. The test file needs the thread header for the sleep.